The Measure tab forgets the user's choices. Each time the program starts, the method box goes back to "M" and the repeat interval goes back to "once". The user then has to pick the method and interval again before every session. The tab should remember the method and repeat interval from the last measurement started and show them on the next run. If the stored values are nonsensical, the tab should fall back to the defaults.

Today MeasureTab::createControls fills cboMethod from MeasurementMethod::AllNames and then forces it to a file-local DefaultMethod of "M". It gives txtMeasureRepeat a range of 0 to MaxRepeatSeconds and sets no value, so the tab never reads back what was used before. The window already has a settings store in its platform pieces. I'll pass an ISettingsStore into MeasureTab, and frmSDI12::createMeasureTab has to hand over *m_platform.Settings. The method and interval then load and save through a small MeasureChoices value. That value owns the default and the maximum, so checking stored strings lives in one place and not in widget code. I'll save in cmdMeasure_Click, and only once the sensor and method are valid, so only choices actually used are kept. If saving fails, I'll report it in status panel 1, but after m_runner->Start, because Start's own reports would otherwise overwrite it.

Edge cases are values the program never writes. An unknown method name such as "X9" and a negative repeat such as "-4" must both give the defaults, "M" and 0. The test should start a measurement with "CC" and 7 and build a second frmSDI12 over the same pieces. It should check that the second window shows those values. It should then store the bad values and check that the defaults come back.